When another desk holds a child's weighing file (for example 0004711V.CRV) longer than we are willing to wait, pressing "Graficar" should still behave sensibly. It should wait once and tell the operator once, after the usual question, that the file is in use at another desk. It should leave the file untouched and still plot the new weighing on the chart, placed from the history already loaded, so the session can go on.

The tests already cover "Graficar" stacking weighings onto markers and appending records to the .CRV store. No test covers the case where the store is locked by another process for longer than the wait. I want to pin down the behaviour I expect there. One wait, not repeated retries. Exactly two messages: the usual question, then a last one containing "0004711V.CRV está en uso en otro puesto". Nothing written to the file. The weighing still plotted, with a marker at position 1 for week 17 and 4100, the arrow on 1, and two visible markers. The plot should use the history loaded before the lock, not a failed re-read. The alternative is to abort the plot when the write fails. That would lose the operator's entry on screen for no good reason, because the history in memory is already enough to place the point.

To simulate the other desk, I start a QProcess running the STORE_HELPER program with "hold", the file path and 4500, and wait for it to print before pressing the button. This probably needs the helper to support a hold mode, and the build to define STORE_HELPER. That is why QProcess gets included here. The helper must hold the lock past the desk's wait but exit in time for waitForFinished. After it exits, the file must still equal firstStore byte for byte.